The check that decides whether a start-plan request targets an algorithm basket finds the basket-type field by indexing into a field table. That is fragile: if the table is reordered or trimmed, the check quietly compares the wrong 16 bytes. The check should always read the basket-type field at its fixed position in the body.

Today `IsAlgorithmBasket` compares the 16 bytes at `kStartPlanTail[1].offset` against "ALGORITHM" padded with NULs. The answer depends on that entry's place in the tail table and not on the field's wire position, so any edit to the table changes which bytes get tested. I will pin the basket-type offset at 168 as a local constant and compare there. The whole 16-byte compare stays, so case and trailing padding still matter. `FillOperConditionOrder` indexes `kOperConditionTail[0]` to reach its business-type byte at 136, which is the same weakness, so I will fix it the same way.

The static_assert beside it also leans on table details: the algorithm entry's width and a literal 317. I will restate it as "the count offset minus the end of the 4-byte size field is 68", with a comment giving the span as 317 to 384. A test should build a body with "ALGORITHM" at 168 and check that near-misses, such as lowercase or extra characters, are rejected.